Loading a large record table costs far more memory and far more allocations than it should. Every loaded record gets its own heap buffer for its packed values, on top of the record object itself, and a million records are loaded at once. Loaded records should take little more room than their data and need no allocation of their own. They must still behave as ordinary values: changing, copying or moving one must not affect the others, and a copy must stay valid after the rest of the load is gone. Values must read back exactly as they were stored.

Today each record holds its packed values in a QByteArray. The load packs a row into a reused room, then takes a shared copy through `sharedCopy()` so the buffer shrinks to the bytes it needs. That means at least two heap objects per row: the shared record and the byte buffer. A QByteArray is also a fairly wide member to carry a million times over. I want the reader to pack many rows one after another and copy them into one block: one array of record objects and one buffer of values. Each record would point into that buffer, and each `RecordPtr` would share ownership of its block through the aliasing constructor of the shared pointer. The block's memory is then freed when its last record goes.

For that, the record needs byte storage that can either own its bytes or borrow a block's. QByteArray::fromRawData could borrow, but it stays as wide as a QByteArray and knows nothing about the block's lifetime. So I am writing a small `Bytes` class instead: a pointer plus two 32-bit counts, size and room. A room of 0 with a nonzero size means the bytes are borrowed. Any change, copy or move takes bytes of its own. A copy or move can land in a record that is not kept alive by the block's ownership, so it cannot go on pointing into the block. The interface keeps the operations the packing code already uses on QByteArray (append, replace, remove, reserve, constData, size), and the templated put helpers work on either type. The 32-bit size caps a single record's packed values at 4 GiB, which I accept. The reader needs to call `borrow`, so it becomes a friend.

`clearValues`, `sharedCopy` and `packedSize` lose their purpose, so I am dropping them. The load benchmark that reads `packedSize` probably needs a look, as does any other caller. The reader seals a block once it holds `kBlockRecords` rows or its packed bytes reach `kBlockBytes`. That check runs after a row is packed, so one huge row can make a block larger than that size. This is fine, but it is worth testing.

A test should load a few thousand rows made by SQL, enough to span many blocks. One row should have a text far larger than the block size. Every value of every row should match what was stored. The test should also change one loaded record and confirm that its neighbours are untouched, and it should keep a copy of a record after dropping the whole list and check that the copy still reads correctly.